When the transfer dialog opens, the main window loses track of which document is current. While the dialog is up or after it closes, the menus, the window title, the Window menu check mark and Close can act on nothing. The document that was active should stay current across the dialog.

Today ActiveView, UpdateMenus, the Window menu and the File Close command all ask mdi_->activeSubWindow(). QMdiArea returns null there as soon as another top-level window takes the focus, and the transfer dialog is such a window. So while it is open, and after it is dismissed, the frame behaves as though no document exists. Commands turn disabled and the title drops back to plain "Lumatrace". I'll keep a QPointer to the last sub-window reported by subWindowActivated, updating it only on non-null, because the null report is the bug. A single current-window lookup then falls back in order: activeSubWindow, then currentSubWindow, then that pointer, but only if subWindowList still contains it. That covers closed windows, and the QPointer covers deleted ones. Every caller switches to the lookup rather than patching each call site separately.

Holding the right document in the menus is not enough. When the dialog finishes, focus should return to the document too. For a QDialog I'll connect finished to a reactivate step that sets the active sub-window and refreshes the menus. A test should build the frame with a factory that makes a QDialog, open a document, and start a transfer. It should then check the title and the enabled commands both while the dialog is up and after it closes.